The check that a raw draw returns the generator's number, and that a ranged draw returns that number modulo its range, sits in its own test with one seed and a hard-coded constant. It should run against every seed the table-driven generator test already covers.

Today the table-driven test seeds a generator for each case and checks its draws against `c.afterRemix` after 57 draws. A separate test seeds two generators with 12345 and expects `DrawRaw()` to give 434623796 and `Draw(1000)` to give 796. That pins the property to one magic number that is kept apart from the table, and it covers only one seed. The case table probably already holds each seed's first number in `c.raw`, so the same check can sit inside the loop. There I seed two fresh `SubtractiveRandom`s and compare `DrawRaw()` to `int32_t(c.raw[0])` and `Draw(1000)` to `int32_t(c.raw[0] % 1000)`.

The generators have to be fresh. The loop's own `r` has already been advanced, so it cannot be reused. I still need to check that every entry in `c.raw` is a valid non-negative value, so that the modulo matches what `Draw` does. Once the check is in the loop, the standalone test goes.